The benchmark that times a backup of a large store while four processes save reports the backup's time, the plain copy's time, refusals and lock holds, but not the cost of the page check the backup now runs. Before naming a copy, the backup reads every page of it with SQLite's own check, and we have no figure for what that costs on a store of gigabytes. We want the benchmark to time that check separately on each copy. It should report the check per run, per GiB, against the plain copy and as a share of the backup, and count any damage it finds as a fault.

Today BM_BackupOfALargeStoreWhileFourProcessesSave runs the backup while the savers work, then pauses timing and inspects the copy with faultsOf, which also yields the last counter. Its counters cover store_GiB, backup_s, plain_copy_s and backup_vs_plain_copy, among others. The backup itself includes a full page check, so that cost is folded into backup_s and nobody can say how much of the backup it takes. I need it measured on its own.

While timing is already paused for the copy's inspection, I restart the timer t and, for every *.db file in the copy folder, call db::store::damageIn on its path. Any non-empty answer counts as a fault, so a damaged copy shows up in the existing faults counter alongside what faultsOf finds. The elapsed nanoseconds go into a new checkSeconds total. I check each file separately rather than timing the backup with and without the check. A second backup run would double the cost of an already slow benchmark, and it would be measured under different contention from the savers. Re-running the same check on the finished copy, with the savers idle in the paused window, isolates the read cost. It is probably a little cheaper than inside the backup because the copy was just written and may sit in cache. That caveat matters mostly for the /dev/shm argument, where the copy lives in memory.

At the end I compute the store size in GiB once and reuse it for store_GiB. I add page_check_s (per iteration), page_check_s_per_GiB, page_check_vs_plain_copy and page_check_share_of_backup. Each of the last three divides by the store size or a total time only when it is positive and reports 0 otherwise, so an empty store or a zero timing cannot produce infinities. The header comment gets a sentence saying the check is timed again on each copy, per GiB and against the plain copy.

Because the check runs inside PauseTiming, it adds nothing to the benchmark's own iteration time. It does lengthen the wall time, though. I should confirm that damageIn opens the copy read-only and leaves no journal or other file beside it, because the copy folder is inspected and then removed afterward. Nothing here needs a new test. The backup's refusal of a damaged store is exercised by the backup tests, which garble a table's root page and expect the script to refuse.